Today a procedure gets the event isolation only when it is queued as an event: its run-time error reported and logged, files left open closed, destroyed objects released. A batch run or fuzzer driving procedures directly needs that same treatment without going through the event queue.

Right now run_one_event pops the oldest event and, inside a RunningScope, calls its procedure. On success it runs close_all_files. On a RuntimeError it runs close_files_quietly and report_error. Any other exception also closes files quietly and is rethrown. Afterwards it calls collect_destroyed_objects. None of this is reachable without a queued event, so a batch or fuzzer would have to post events or copy the logic. I'll move that body into an internal run_isolated(Event) and have run_one_event call it. I'll also expose run_procedure, which builds an Event holding only the procedure pointer and runs it the same way. Sharing one helper keeps both paths from drifting apart.

Nesting stays refused. run_procedure returns false without running anything when state().running is set. Unlike run_one_event, it doesn't check the quit flag, so a caller outside the queue decides that for itself. QuitRequested is not a RuntimeError, so it passes through the catch-all after the files are closed. The header comments need updating to describe both functions.

Tests should pin down four things. A failing procedure run via run_procedure reports its error, leaves no file open, and returns true. A nested call returns false and does not run. A quit request propagates out. run_one_event behaves as before.